The help's sections do not match the program. F1 in the "Druckauswahl für Sammeldruck" dialog or in the print preview should land on a section that explains that window. Every window that asks for help should open its own section with the heading at the top of the help window, and that includes the sections near the end of the text. The help should also speak as the program does. It should address the reader as "Sie", not "du", and it should not talk about floppy disks or about keeping data in the program folder. Help that contradicts the program misleads the reader.

Today `platform::showHelp(context)` opens the `HelpWindow` text browser on the section tied to a context number. One existing test checks this for a single context: it reads the block under point (2, 2) and compares it with the heading. The known contexts are Menus, BasicData, Composition, ReportOverview, ReportOfReports, MainWindow, ReportEditor, TrainingTime and ImportExport. Neither the bulk print choice (`Tdrauswdlg`) nor the preview (`Tbwprformd5`) sets a context of its own, so F1 there can only land on a section meant for some other window.

I'll give both windows their own numbers in the `helpcontext` enum, BulkPrint = 210 and Preview = 700, alongside ImportExport's 600, which is also our own. The windows' design gives none. I'll set them with `platform::setHelpContext` in each constructor. I considered having the opener pass its own context along, but I rejected it. The preview can be opened from more than one place, and the reader needs the same explanation whichever window opened it. The help text then needs sections headed "Sammeldruck" and "Druckvorschau", with anchors for those numbers. The report editor's heading becomes just "Bericht bearbeiten", so the existing editor test's expected string changes from "Das Fenster „Bericht bearbeiten“" to that.

The wording is the other half of the job. The program speaks to the user as "Sie", so the help should too. It should also stop mentioning floppy disks, and it should not suggest that data lives beside the program. That probably means going through the whole help file rather than patching single sentences.

There is an edge case I have to keep in mind. A section near the end of the document may not scroll up far enough for its heading to reach the top, because there is too little text below it. A test that only checks the first sections would miss this. So the new data-driven test, `everyContextHasItsSection`, covers every context, the two new ones included.

For each context the test checks that the top block's text equals the expected heading. It also checks that one of that block's fragments carries the anchor name "h" followed by the context number. Walking the block's fragments and collecting `anchorNames()` gives a readable failure message that lists the anchors actually found. That pins the naming scheme, so an anchor on the wrong heading, or a heading with no anchor, fails.

For the wording, `helpSpeaksAsTheProgramDoes` loads the help resource into a `QTextDocument` and checks its plain text, so markup and attribute names cannot cause false hits. It searches with a case-insensitive expression and Unicode properties on, so that word boundaries treat umlauts as letters. The expression matches du, dich, dir, dein…, Diskette… and Programmordner… as whole words. Any match is listed in the failure. There is also the path a user actually takes, which I'll cover with a separate test: open the editor, the bulk print dialog and the preview from the report list, press F1 and compare the heading shown. The preview is not modal; its button returns only once the preview closes. So that case has to act from a zero-delay timer, and it must close the window itself.